Users can only get a downloaded .mod file into a mod folder by copying it by hand. The program should copy it in, creating the folder if needed. It should not overwrite a different file of the same name unless told to. It should also refuse names that the mod list or the install log could not handle.

The mod-folders file already decides what counts as a mod file. HasModExtension checks the name is at least four characters and its last four, lowercased with AsciiLower, equal ".mod". But it sits in the anonymous namespace, so only code in this file can use it. The new ProgramFolder::AddModFile has to refuse names the list would never show. It should apply the same test rather than a second copy that could drift. So I am moving HasModExtension out of the anonymous namespace unchanged and declaring it in the header with a short comment.

Nothing else in this file changes. ListEntries still calls the same function. Tests should pin down several cases: ".MOD" and ".Mod" pass; "x.mo" and a name shorter than four characters fail; the listing still shows the same files. For AddModFile, tests should cover names with line breaks, an identical existing file (AlreadyThere), a differing one without replace (DifferentFileThere), and a missing folder being created.